Column separator sets written with escapes, such as a tab or a quote, are not recognised today: the tokenizer treats every character of the set literally. Separators should be given with escapes and resolved to the intended characters. Because lists are split again on every record, that resolution should not be repeated each time.

Right now `Tokenizer::zToken` uses the delimiter string exactly as it is passed in. It refuses to run when inactive or when the set is longer than 255 characters. An empty set hands back the rest of the text as one token. So a column separator that is spelled with escapes is split on the backslash and the letter that follows it, not on the character it stands for. The fix is to run the given set through `ZPParseEscapes` before scanning. Doing that on every call would reparse the same set for every token of every record. Instead the tokenizer keeps the set as last given, plus its resolved form, and only parses again when the given text changes. For that cache to last from record to record, callers such as `SplitTokens` need to reuse one tokenizer held in the session rather than creating a new one each time. That reuse depends on a `Reset`, which I still need to check.

The 255 limit and the empty-set case should keep testing the given text, not the resolved one. A set written entirely with escapes might resolve to something empty or shorter, and the decision has to be based on what the user wrote. The header comment also needs to say that the set is written with escapes. For tests: an escaped tab separator should split on a real tab. Alternating between two different sets should re-resolve each time rather than reuse a stale cached set. An over-long set should still produce no token.